The table item repeats the same nested loop over rows and columns, skipping empty slots, every time it has to pass a style operation down to the cells' documents. Marking styles in use and shifting style indices each carry their own copy of it. I want a single shared way to visit every cell's document, so that cell traversal lives in one place and cannot drift between copies.

Right now TRVTableItemInfo::MarkStylesInUse and UpdateStyles each loop over Rows->Count(), then over each row's Count(). Each skips null slots from Rows->Get(r)->Get(c), which are probably cells covered by merges, and calls the matching method on cell->GetRVData(). The two loops are identical apart from the call at the end. I'll add a private template member, ForEachCellData, in the class declaration. It takes a callable and visits each present cell's GetRVData() in reading order. I prefer a template over a std::function parameter here because the callbacks are small lambdas that capture by reference, and inlining them keeps these calls as cheap as the loops they replace. The class already has a NextCellSlot helper, but it steps through slots with an explicit direction and an end flag. It is more than these callers need.

Order and behaviour must stay the same. The base class call comes first, empty slots are still skipped, and UpdateStyles still calls Changed() after the cells are updated. Other loops of the same shape elsewhere in the file might also be switched over, but that needs checking. A test should confirm that styles used only inside cells count as used, and that a style shift reaches every cell, including when the table has merged cells.